When `hvxcli service send` gets no answer from the instrument, it prints a time-out message naming the port, then fails. That message reaches the terminal but not the log. The service dialog reports the same time-out another way. The CLI should report and record the time-out as the shared service code does, so a failed send leaves a trace in the log.

Right now `Send` checks for an empty answer from `SendRawCommand` and returns `Fail(io, ...)`. The message combines `kTextWithPort`, `kTextDataTimeout` and `PortDescription(theApp().m_nPort + 1)`. `Fail` probably writes only to the CLI stream, so the time-out never reaches the log. That breaks the promise in the file header that the command goes "through the same code as the service dialog". I will send the same text through `LogMessageBox` with `MB_OK | MB_ICONEXCLAMATION` and then return `CommandResult::Failed` myself. I keep the message text as it is. I am not adding a separate log call next to `Fail`, because that would risk reporting the time-out twice.

I still need to check how `LogMessageBox` behaves in the CLI. It should print to the user instead of opening a modal box, or the user may stop seeing the error. The header `base/Log.h` has to be included.

A test should send a command that gets an empty answer and check three things. The result is `Failed`. The port-named time-out text appears once in the log and once in the user-visible output. No raw command or answer lines are printed.